The media list document changes its lines silently. Showing a box, adding or replacing a row, deleting lines, sorting, switching between simple and normal columns, renumbering and selection changes leave no trace a view can follow. The new Qt list view needs to track the document closely: insertions and removals at the right positions, reorders that keep each line's identity, whole resets, column mode switches and selection changes. Bulk operations should not flood the view with fine-grained notices, and a selection the view pushes into the document should not echo back to it.

Today CListDocument keeps m_lines, m_iFocus and the column mode, and every mutator just edits them. ShowBox calls Clear, re-adds the live slots, sorts by added order, resets sort directions and may call ApplyColumnMode. DeleteLines compacts m_lines in one pass over a doomed mask and then calls FindFocus. SortLines swaps in a permuted vector. Nothing tells anyone what moved. A Qt item model needs begin/end pairs around structural changes and the exact row ranges. Without them the only option is resetting the whole model after every edit, which drops selection and scroll position.

I will give the document a single observer pointer and a private Notify helper. The helper does nothing when there is no observer or when a quiet counter is above zero. Each mutator brackets its edit. ShowRow appending gets begin/end insert at the old count. Replacing a slot gets a lines-changed notice for that line. DeleteLine sends begin remove before the erase and end remove after m_iFocus is fixed. Clear becomes a reset. RenumberAddedOrder and ApplyColumnMode change what every line shows, so they report all lines changed, and ApplyColumnMode also reports the new mode. A clamped public NotifyLinesChanged lets a rename caller report its own in-place edit. The clamp makes an empty list, where last ends up -1, a no-op.

ShowBox is the case that needs the quiet counter. It sends begin reset, then raises m_quiet so the nested Clear, SortList and ApplyColumnMode stay silent, then lowers it. If the mode changed it repeats the column mode notice itself, because the one inside ApplyColumnMode was swallowed. Then it sends end reset. Using a counter rather than a flag keeps this correct if resets ever nest.

For sorting, a reset would lose the view's selection, so I want a layout-style reorder. Notify sends begin reorder. After the swap I invert `order` into a new-line-of-old vector and hand it to OnEndReorder, under the same observer-and-quiet condition. That way the mapping is not built inside ShowBox's reset. DeleteLines moves into RemoveMarkedLines. It collects contiguous runs of doomed lines and reports them from the last run up, so each run's indices are still valid when announced. It calls FindFocus after each erase. Past 32 runs, separate removals cost a view more than a reset, so it sends a reset around the old one-pass compaction. That same fast path serves when there is no observer at all.

Selection needs care in both directions. SetSelected, SetFocused, SelectAll and ClearSelection send a selection-changed notice. The view also needs to push its own selection back: exactly these lines selected, this one focused. That path must stay silent, or the view would resync from the document in a loop. So it is a separate SetSelection that clears every state, marks the given valid lines and sets m_iFocus only for a valid focus. The header needs the include, the pointer, the counter and the declarations.

A test should use a recording observer. It should check that ShowBox yields only begin reset, an optional mode notice and end reset. It should check that an append reports the new index, and that scattered deletes arrive as descending runs with the right bounds. More than 32 runs should become a single reset. A sort should report a mapping that matches where lines went. SetSelection should send nothing, and NotifyLinesChanged on an empty list should send nothing.